A thread whose body is just returning can end up reporting STOPPING or SUSPENDING instead of ENDED. This happens if stop() or suspend() reads RUNNING and then stores after the body's move to ENDED. Such a thread looks alive forever. A finished thread must always report ENDED, whatever requests race its return.

Today stop() and suspend() each load status_ and check it for RUNNING (or SUSPENDING) without holding anything. They then call setStatus. Meanwhile entry() runs the body, removes itself from the registry and stores ENDED with no ordering against those calls. So a check that saw RUNNING can store STOPPING or SUSPENDING after ENDED. A suspension request landing then could also leave the OS thread suspended with nobody to resume it. stateLock_ already orders a resume against the thread's own move to SUSPENDED. I extend it to these check-then-store paths rather than adding a second lock. I take it in stop() and suspend() around the check and store, but not around waitThread. In entry() I take it around the ENDED store. Under that hold I also drain any pending suspension with resumeThread until the count reaches zero. The comments on stateLock_ and the class need updating to match.

The test should use a body that returns at once. It should loop suspend, resume and stop until getId() is 0 and the status is ENDED. After join it should assert ENDED, repeated over many iterations.